The window-state tests build their QUL4300 sample file by hand: the header, the timestamps and six value columns are all written out inside the fixture. Other tests need files like it. This one should make its files the same way they do, so the format lives in one place.

Right now `Csv` in `WindowStateTest` writes the `; QUL4300` header and an empty `;` line. It then writes `n` rows, stamped from 2024-03-05 at `start` and stepping ten seconds, each with six values of the form `v * 10 + r % 7`, and passes the bytes to `test::WriteFile`. Being near a copy of what a general data-file builder does, it can drift from the format the other tests use. I mean to build the bytes with `test::DataCsv`, passing the `QUL4300` type, an empty second header line, six columns, `n` rows, the same start date-time and a 10-second step. The result still goes through `WriteFile` under `Dir() + name`, and the function keeps its signature and defaults, so no caller changes.

I need to check that the builder's header and line endings still come out as a valid QUL4300 file. Its values may differ from the `r % 7` pattern. These tests probably care only about windows opening, unloading and showing again, not about exact numbers, but I should confirm that no assertion reads a cell value. The tests should still pin down that a file of `n` records ten seconds apart opens, and that the window's state holds across unload and a second load.